The root check cannot call a line a root when the true zero lies within EPS of the reported value but its enclosure in doubles pokes past the inward-rounded window. It also gives up at a fixed precision ceiling even when plenty of time remains. It should decide "within EPS" exactly, as |z − r| ≤ EPS for the zero itself. It should also report a proven upper bound on that distance, rounded up and as tight as a double allows. The only limit on effort should be whether the next, more precise step can still finish before the deadline.

Right now the precision a sign test may reach is capped by kMaxPrecision. PointSign doubles from precision_ until SignOf tells a sign, or until it has reached 4096 bits or the deadline has passed. The retry loop in ZeroEnclosures has the same cap and the same deadline check. The cap is arbitrary: a sign near a zero may need more bits while time remains. The deadline check is also loose, because a step started just before the deadline can run well past it. I want one rule for both places. A step at twice the precision may start only if the previous step's duration, times four, still fits before the deadline. That is MayDouble. It assumes the doubled step takes at most four times as long. ZeroEnclosures has to time each round from roundStart for this.

The larger problem is the meaning of "within EPS". The caller only accepts a Root enclosure whose double ends lie inside the window rounded inward. So a zero truly within EPS can be rejected just because its enclosure crosses a rounded edge. Narrowing the enclosure in doubles cannot fix this when the window edge r ± EPS is not itself a double. So I want exact arithmetic. r − d and r + d are computed with arf at ARF_PREC_EXACT, and f's sign is evaluated at those exact points.

I hold the enclosure between two exact ends in a small class, ExactZero. It learns f's sign at the lower end once. Then it can cut at any exact point strictly inside: the end on that point's side of the zero moves there. ZeroWithin cuts at each window end that falls inside the enclosure. After that the enclosure is either entirely on one side of a window end or entirely between the ends. If it ends at or below low, or starts at or above high, the answer is −1. Otherwise it is 1, since f is nonzero at the enclosure's ends and the zero lies strictly inside. It returns 0 when a sign cannot be told. One edge case is a zero lying exactly on r ± d. There f's ball always holds zero, so the sign is never told and the answer stays 0, which the caller probably reports as Undecided. That is never a wrong answer.

For the distance, ZeroDistanceBound halves the exact enclosure at its midpoint. At each step it takes the ends' distances from x, each rounded up to a double. The farther one bounds |z − x|. The nearer one is a lower estimate, or 0 when x lies between the ends. The loop stops once both round to the same double, so the bound is as tight as a double allows. It also stops when a cut cannot be told, returning the current farther bound, which is still valid. Some 30 halvings usually suffice. A distance sitting almost exactly on a double may never settle, so kMaxDistanceHalvings at 300 caps it, and the bound may then be the double above.

I give SignAt a precision passed by reference. Nearby points then reuse the bits that already worked, which saves ExactZero many restarts from 64 bits. I also need an RAII holder for arf_t, Exact, alongside Ball. The verdict code elsewhere will use ZeroWithin and ZeroDistanceBound, and LineVerdict gains a distance field.

Tests should pin several cases. A zero within EPS whose double enclosure crosses the rounded window must now be judged Root. A zero just beyond EPS must get −1. The returned bound must never be below the true distance, and must be tight when the distance is representable. A deadline already passed must yield 0 or Undecided, never a wrong verdict.